Each content build re-synthesizes every speech line by spawning espeak-ng children, even when the text and voice settings have not changed since the last run. That makes rebuilds slow for no reason. Rebuilds should reuse previously produced, post-processed audio for lines whose inputs are unchanged, and synthesize only new or edited lines. The stored audio must become stale when the text, voice parameters, sample rate, espeak-ng version or our own post-processing changes. It must live outside the output tree, because everything in that tree gets packed, and a cache that cannot be read or written must never break the build.

SpeakAll today walks the job list and keeps up to `parallel` espeak-ng children running. For every job it calls StartChild, then pops the oldest child, collects its raw samples with FinishChild, and runs Finish to trim, level and resample them to the target rate. No work is kept between runs, so an unchanged line costs a full process spawn plus post-processing on every build. The fix is to remember the final output of Finish for each unique set of inputs.

The key has to cover everything that shapes the samples. That means the text, the sample rate, the voice's Pitch, Speed, Range, WordGap and Gain, and the espeak-ng version string from espeak_Info. I'll also add a local kCacheVersion that I bump whenever trimming, levelling or resampling change. I hash the concatenated key with 64-bit FNV-1a and use the 16-hex-digit result as a `.pcm` file name inside a cache directory. The file holds the raw int16 samples and nothing else. Storing the post-Finish result rather than the raw espeak output skips Finish too, which is why the processing version belongs in the key. Hash collisions are possible in principle, but with 64 bits and a few thousand lines I accept that.

In the scheduling loop, before starting a child, I try LoadCached into results[next]. On a hit I advance and continue without spawning. That creates a new case: every remaining job can hit while `running` is empty. The code would then pop from an empty deque, so I add a `running.empty()` check that continues the outer loop. The outer condition then ends it once next reaches the end. After a child finishes I call StoreCached. It writes to a `.tmp` file and renames it over the target, so an interrupted run never leaves a truncated file under a valid name. If the write fails, the tmp file is removed. Any failure to open either file is silently a miss, since a cache should only ever cost time. An empty file also counts as a miss. Speech that legitimately ends up empty would therefore be re-synthesized each run, which is harmless.

The directory is set through a new SetSpeechCache. It creates the directory with std::filesystem::create_directories and clears the path if that fails, which disables caching. An empty directory string means no cache at all, so anything that never calls SetSpeechCache behaves exactly as today. The driver, which knows the output tree, calls it with the tree path minus trailing slashes plus a `-speech-cache` suffix. That puts the cache beside the tree rather than inside it. The declaration goes in the speech header, and the driver needs to include it.

Tests should pin down a few things. A second SpeakAll with identical jobs must return byte-identical results without spawning children. Changing any single voice field or the text must produce a miss. A mix of hits and misses must keep results in job order. An all-hit run must terminate rather than touch an empty deque. An unwritable cache directory must still yield correct audio.